In the record selection columns, clicking "New <kind>" moves the selection mark off the currently chosen record and onto the New button. If the fitter then cancels the create dialog, the earlier record no longer shows as chosen and the New button stays highlighted, even though nothing was created. The New button should only open the create dialog. The chosen record should stay marked until a different record is actually picked or created. A cancelled create should leave the column looking exactly as it did before.

Right now ButtonSelectionWidget makes the New button checkable and adds it to the same exclusive QButtonGroup as the record buttons. slotSelectionMade has to special-case it, emitting sigCreateNew instead of sigSelectionMade. clearButtons also keeps it out of the removal loop and re-adds it to the group afterwards. Because the group is exclusive, clicking New unchecks whatever record was checked, and a cancelled dialog never restores that state. ClientColumn does much the same by hand: it clears the chosen client, sets the New button checked, and later unchecks it in choose.

Re-checking the old record after a cancel would be fragile, since the widget doesn't know how the dialog ends. I'd rather have the New button stop being a selectable item at all. I'll make it a plain, non-checkable push button, take it out of the group, and connect its clicked signal straight to sigCreateNew. slotSelectionMade then only forwards sigSelectionMade. clearButtons can remove every button from the group without the exception, and it still moves newRecordButton to the end of the layout ahead of the spacer. In ClientColumn I'll drop the setChosen(nullptr) and setChecked calls and connect clicked to sigCreateNew directly. I'll also give the edit dialog window() as its parent rather than nullptr.

A test should choose a record, click New, and cancel the dialog. Then it should check that the record is still the one checked or chosen and that the New button is not checked. A click on New should emit sigCreateNew and never sigSelectionMade.